The height map loader hands the path straight to Cairo's PNG reader, so none of the limits the renderer places on image files apply to it. A huge file, a header claiming enormous dimensions, a directory, or a FIFO with no writer all reach the decoder unchecked. Reading a FIFO could hang the program. A huge or enormous-looking image could ask for a vast decode. Height maps should be held to the same file-length and decoded-size rules as textures, up to 8192 texels a side. They should be refused with a clear message naming the path. A JPEG should be refused with an explanation that it must be a PNG.

Today HeightMap::load calls cairo_image_surface_create_from_png on the path and only checks the surface status afterwards. Cairo opens whatever is there and trusts the header's dimensions. The renderer already has one owner for these rules, ImageFileCheck. The texture code reads the whole regular file through a local readImageFile helper, opened without blocking, with a length refusal. It then runs check() on the header before decoding. The height map skipped all of that.

I won't copy the helper into the height map. I'll move it onto ImageFileCheck as readFile, so both readers share it and the texture code calls check.readFile instead. The height map needs to say why a file could not be read, which the texture path never did. So readFile gains an optional unreadable string. It carries the strerror text when open fails, and otherwise "it is not a file", "it is not a regular file" or "it was cut short while it was read". Refusals for length stay in refusal. The loader builds its message from whichever is set. Next comes check(), with a kMostSide of 8192: IL_TYPE_UNKNOWN means refused with a reason, and IL_PNG is the only type accepted. A JPEG gets its own message, because lossy compression would change the heights. Cairo then decodes from the bytes already in memory through cairo_image_surface_create_from_png_stream. A small reader callback returns CAIRO_STATUS_READ_ERROR if asked for more than remains. So the file is opened once, and what gets decoded is exactly what was checked.

Cairo's own status check stays after decoding, for PNGs that pass the header but fail to decode. Tests should cover several cases: a missing path gives the errno text, a directory says it is not a file, and an over-long file gives the length refusal. An image over 8192 a side should be refused by check(). A JPEG should get the PNG-only message, and a valid PNG should still load its heights unchanged. Textures should behave as before.